The custom-value windows accept anything in their fields. A field that stands for a numeric or length-limited field of the main window takes any characters and any length, so a bad value reaches the main window's checks. When a check refuses a value, the window has no way to show the warning and lead the user back to the field in question. Each field in these windows should follow the same typing rules as the main-window field it copies. A refused value should show its warning and return the user to that field with its text selected, replaced first when a correction is given.

Today `CustomValuesWindow` receives a vector of `Copied` pairs. Each pair holds a child field name and the `core::Field` it stands for. All access goes through `own_`, which looks fields up by name. `showEvent` fills each named field from `fields_.text(c.main)`, and `writeBack` copies `own_.text(c.name)` back. The fields themselves are plain, created by the subclass somewhere, so nothing ties their input rules to the main field's rules. The window also has no handle it can use to focus a particular field after a refusal.

I want the window to create the copied fields itself. `addCopiedField` asks `core::fieldTyping(main)` for the kind and limit and builds a typed field with `addTypedField` at the given geometry and an 8.25 font. It records the pair of main field and widget pointer. Keeping the pointer, rather than a name to look up, rules out a name and a field drifting apart. It also gives `text(main)` and the new `refuse` direct access. `refuse` shows the refusal's message as a warning; the message is Latin-1, so I convert it with its explicit size. It then finds the field named by `refusal.field`, sets `newText` when one is non-null, focuses it and selects all. `showEvent` and `writeBack` keep the same meaning but now work over the pairs.

I also move the fixed-size dialog setup (object name, caption, window flags, twip size) out of `DefinitionWindow` into a shared fixed-dialog base, so the constructor just forwards. `CustomValuesWindow` then inherits the constructor instead of taking a list. Every subclass has to change: it stops passing `Copied` entries and calls `addCopiedField` for each field. Those call sites still need a look.

One edge case is that `copiedField` returns nullptr for a main field the window does not copy. `text` and `refuse` dereference that result unchecked, so callers may only name fields the window holds. Tests should check three things. A copied field enforces its main field's kind and limit. Showing the window refills the fields and "U redu" writes them back. `refuse` leaves the named field focused and fully selected, with its text replaced only when a new text is given.